G-code programs saved with bare carriage-return line endings are read as if they were one long line. The moves merge into a single diagonal move that includes the plunge, and the line numbers come out wrong. A lone CR should end a line, just as LF and CRLF do.

The G-code reader splits its text into lines somewhere upstream of move parsing, probably in the same way the dialog code's SplitLines does now, with std::getline over an istringstream. That only breaks on '\n'. A file that uses old Mac-style '\r' endings becomes one line, so "G1 F600 X10", "Y10" and "Z-1" turn into one modal move to X10 Y10 Z-1. I need one shared line splitter that treats '\r', '\n' and "\r\n" each as a single break, and that passes along a line number. I'll put it in a base header as ForEachLine and use it in both the G-code reader and SplitLines, so the two don't drift apart.

The edge cases are CRLF counting as one break rather than two, and a trailing terminator not creating an extra empty line. That second one is why counts.lines should be 5, not 6, for the test input. The test should check three separate moves ending at (10,0,0), (10,10,0) and (10,10,-1), check that the plunge is attributed to line 5, and check the total line count.